In the week view, resting the pointer on a timed event's box in a day column's hours shows nothing. Elsewhere, full-day rows, birthdays and header notes open the event's hover after a short rest. Timed events should behave the same way. After a brief pause over a box, its hover should open beside it. It should stay open while the pointer moves onto it, and switch when the pointer rests on a different event. A press, drag or key should cancel a hover that has not opened yet. The delay must be controllable in tests.

Today the hour area of a day column only sizes, scrolls and caches drawing for the column. It has no tracking area, so it never receives mouse moves. I'll add a tracking area that follows the visible rect while the app is active. That way hovering works even when another of our windows, such as Find, holds the keyboard. On each move I convert the point into the column and ask the column's eventAtLocation for the event there. Any point under the header, when it is visible, counts as no event, because the header sits over the top of the hours and handles its own hovers.

The delay runs on a foundation::Timer, held in a unique_ptr and given an explicit destructor so it dies with the view and cannot fire for a column that is gone. A static clock hook lets tests substitute a ManualClock. If the pointer lands back on the event whose hover is already open, I don't restart the timer. When the timer fires, I check that the column still contains the event, since a reload or a drag may have replaced the record. Then I pass the visible rect to the shared hover hooks. On exit I cancel only a pending hover, because an open one has to stay so the pointer can reach its buttons. WeekdayView::mouseDown must also cancel, and drag and key paths probably need the same. That still needs a look.

Tests should drive the manual clock. They need to pin down four cases: nothing opens before kHoverDelay, the hover opens after it, a press or an exit cancels the pending hover, and a point under the header yields no hovered event.